The serial variable form and the memory-analysis settings report validation errors and field labels as hard-coded Chinese text. When the application runs in another language, these messages and labels stay in Chinese: the error dialogs, the mask/length label in the variable editor, and the analysis-settings failures. They sit alongside UI text that can be translated, so the result is a mixed-language interface. The wanted outcome is that every one of these user-visible strings can be picked up by Qt's translation tools and shown in the user's language, while the current Chinese text stays as the default.

Right now `readVarForm` returns a `FormFailure` whose message is a plain Chinese C string, for example "缺少变量名!" or "错误的偏移量!". The label constants `kLengthLabel`, `kMaskLabel` and `kArrayLabel` are plain literals too. These strings flow out as `std::string`, and the widget layer shows them through `QString::fromStdString`. So lupdate never sees them and no translation lookup ever happens. This logic is plain C++ with no QObject, so `tr()` is not available here.

I want the literals to stay ordinary `const char*` in this non-Qt-object code, yet still be extractable. The fitting tool is `QT_TRANSLATE_NOOP` with a fixed context, here "SerialMessages". It marks each string for lupdate and evaluates to the same literal, so the stored values and the comparisons don't change. The translation then happens at display time, where the Qt code calls `QCoreApplication::translate("SerialMessages", msg.c_str())`. I need `<QtGlobal>` for the macro. Another option is to return translated QStrings from this layer. That would pull QString into the form logic and tie the returned values to the locale, so I'm not taking that route.

The same pattern has to be applied in the analysis-settings validation, and the consumers have to change with it. `SerialTerminalPage::btnVarApplyClick` has to translate `failure->message`, and `TfrmVar::FormShow` and `cbVarTypeSelect` have to translate `lMask`. I also need to check every other place that displays a `FormFailure` message or a label taken from this file, because any path that still uses `fromStdString` would stay untranslated. While I'm in the widgets, the remaining `QStringLiteral` UI texts can become `tr()`.

The key edge case is that the context string must match exactly between the marker and the `translate` call, and the source text must be byte-identical, including the full-width colon in "位掩码(HEX)：". If no translation is loaded, `translate` returns the source text, so behaviour stays the same. A test should check that the failure messages and field names that `readVarForm` returns are unchanged, and that translating a known message with an installed translator under the "SerialMessages" context gives the localized text.